When the update check finds a newer version and the user answers yes, the program passes whatever link the server row holds to the shell, even a local file path or a script link. Only a web address should be opened. Anything else should be logged, and the old copy should still end.

Today `CheckForProgramUpdate` reads the "link" field of `db.dfqup` and hands it straight to `shell.OpenUrl` once the box returns `kYes`. Nothing looks at what the text is. A row holding a `file:` or `javascript:` link, a bare path, a web address with a user and password, or a line break would all reach the shell. I want one shared test for a web address, in `web_address.h`, because the plugin "Установить" button has the same need. Its link now goes through `InstallPlugin`, which logs `kPluginLinkRefused` for anything else.

For the update check I won't add a new message. A refused link is logged with the existing `kUpdateQueryFailed`, and the link itself never goes into the log, so a line break in it cannot write forged entries. The refusal sits inside the yes branch, so termination is untouched. The header comment has to say this.

A test should run through a few cases: an `https` address, a `file:` link, a `javascript:` link, a plain path, credentials in the address, and a CR/LF suffix. For each it should pin that only the first is opened. It should also check that every case returns true and exits with 0, and that each refused case adds exactly one `kUpdateQueryFailed` log entry.